A sprite sheet PNG can't be imported today. The reader that follows the PNG chunks caps compressed image data and the number of IDAT chunks at what one 32 x 32 pic needs, so any real sheet is refused as "more compressed data than a 32 x 32 image needs". Sheets should be accepted when their data fits the size their header declares. A sheet that goes past that should get its own message, one that speaks of a sheet of its size.

Right now, follow() adds each IDAT length to imageData_ and refuses once the total passes mostImageData. It also counts IDAT chunks against mostImageChunks. Both bounds are fixed for a single pic. That is correct for pics but blocks sheets, whose data grows with their tiles. I'll keep the bomb guard and scale it rather than drop it. A caller marks the reader with a sheet flag. A new tiles() then reads the declared width and height through declaredSize and returns width/sheetTileSide times height/sheetTileSide. Both limits get multiplied by that count. The product is computed in 64 bits, so a tile count times mostImageData doesn't wrap.

tiles() falls back to 1 in these cases: the reader isn't a sheet, the header size isn't known yet, either side is zero or not a multiple of sheetTileSide, or either side is over sheetTileSide * mostSheetTiles. A malformed header therefore gets only a pic's allowance. It can't claim a huge budget. When the data limit trips on a sheet, the reader reports a new tooMuchSheetData text, which also goes into the enum and the message table. The chunk-count message stays as it is. Tests should cover several cases. A sheet sized to fit is read. A sheet one byte past its scaled limit is refused with the sheet message. A pic keeps the old message. A sheet whose header is not a tile multiple is held to one tile. Whether the declared size is always known before the first IDAT still needs a check.